Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members do not line up. Constructor initializer lists and aggregate initializers are wrapped by hand in ways the formatter would not choose, and a one-line method is spread over three lines. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. The goal is for every affected file to come out exactly as the formatter produces it, with no change in behaviour.

The code here is a randomized stress run over a serial line. `SpoilingDevice` wraps a `SerialDevice` and injects garbage bytes, drops, delays, stalls and a vanish time. An inline dialog collects message boxes. `RunOnce` checks that "EEPROM read OK" or "EEPROM write OK" is reported only when the traffic supports it. None of that logic is the problem. The problem is layout. `BaseSeed` reads ZELKOR_SEED with a single `if` line that is too long. The `writeOk` count and the two vector constructions for `sent` and `echoes` also exceed the limit. The `Spoil` comments are aligned to an older, shorter column, while `vanishAtMs` pushes its comment further right. The constructor initializer list is packed two rows deep. `ShowMessageBox` is split across lines even though it fits on one.

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Every later edit near these lines risks picking up unrelated whitespace churn. The fix is to apply the formatter's output and nothing else. I won't tweak the style configuration to accept the existing layout, and I won't hand-wrap lines into some other shape the formatter would undo. The point is that a format pass becomes a no-op.

Concretely, in this file the trailing comments in `Spoil` move so all five line up with the `vanishAtMs` comment. The `SpoilingDevice` initializer list goes one member per line, since it does not fit on a single line. `ShowMessageBox` collapses to a single line. The early return in `BaseSeed` moves onto its own line. The over-long expressions in `RunOnce` wrap after the `=` or the opening parenthesis. The same pass touches the other files. These include the member comments in `SerialLowLatency` and the `ioctl` lambda in `SystemControl`, the `printf` at the end of the benchmark `main`, and the `c.port.Read` call in `ReadTransfer`. In the tests it also covers the `baudBase` comment, the first element of the low-latency test's cases table, and two wrapped expressions in the transfer worker tests. Some of these rewraps join lines rather than split them, because the formatter prefers a single line whenever it fits.

The edge cases are about not changing meaning while moving tokens. The casts to `long` on the iterator offsets, the `std::equal` comparison against `image.data`, the ZELKOR_SEED fallback to `std::random_device`, and the expected call strings in the test table must all stay byte-for-byte identical apart from whitespace. I also need to watch that comment realignment doesn't push any line over the limit. The formatter handles that, but a manual touch-up could break it. The table entry in the low-latency test ends up one field per line because its contents don't fit on a single line. That looks odd next to the compact rows below it, but it is the formatter's choice and I'll leave it.

For verification, the meaningful check is that running the formatter over all touched files produces no further changes. The project should build without new warnings, and the existing tests should pass unchanged. That includes the stress run with a fixed ZELKOR_SEED, the low-latency cases, and the transfer worker timeline and cancel-point tests. No new test is needed, since nothing observable changes. If the project has a format check in its build or review flow, that is probably where this should be enforced.